Opening an RTF explanation file has some rough edges. A very large file is read whole, with no limit. An empty or blank file gives an empty view and no explanation. When something goes wrong, the reason reaches the caller but never appears in the text the user is reading. A long paragraph reads slowly. A document that names many code pages leaves a cache behind that keeps growing.

Reading should stop at the size limit and say that only the beginning was read. It should call an empty file empty. It should end the displayed text with a visible note about any problem.

Today `Rtf::readFile` opens the file with `QFile` and passes `file.readAll()` straight to `read`. There is no bound on size. A file with no bytes, or only whitespace, goes through the parser as if it were a document. The only failure it reports itself is that the file cannot be opened. Other places that load data files (the text-file reader, the cardio question loader) are moving to one shared bounded reader that returns the bytes, a status and a ready-made problem message. I want the RTF reader on the same footing, with its limit set by `MaxFileBytes`.

The new flow is as follows. If the contents are unreadable, return `CannotOpen` with the shared problem text. If the bytes are blank after trimming, clear the document myself, because `read` is never called to do it. Then report `Damaged` with "Файл %1 пуст." and the absolute, native-separator path. Otherwise parse. If the shared reader says the file was cut, I replace the outcome with `Cut` and its message. A truncated RTF almost always leaves groups unclosed, so `read` would call it damaged. But the real cause is the size, and that is what the user should be told. Whenever the outcome is not `Complete`, the problem text goes at the end of the document as a separate paragraph in dark-red italics. If the document is empty there is no leading block break, so the note stands alone.

Speed matters here because a cut file can be a multi-megabyte single paragraph. In `run` every character is inserted through `m_cursor` while undo is on and outside any edit block. The document keeps an undo copy of each insertion and re-lays out the growing paragraph each time, which is quadratic. I turn undo off for the parse, remembering and restoring the caller's setting. I also wrap `parse()` and `flush()` in one `beginEditBlock`/`endEditBlock`. The closing `setBlockFormat` for an unclosed root stays after the block, as before.

The code-table cache is a function-local static `QHash` keyed by code page, filled for every new value and never emptied. A damaged or hostile file can name endless code pages and it grows for the life of the process. I move the cache onto the reader instead. It is a small deque of at most eight tables that drops the oldest when full, and `makeCodeTable` builds a fresh table. A reference into a `std::deque` survives `emplace_back` and removal of other elements from either end. Each returned reference is used immediately for one lookup, so the eviction is harmless. Both lookups in `textByte`, for font names and for text, go through it.

`readFile` now draws from the shared file reader and `QDir`, and `QFile` is no longer used here. I should also check that callers which used to show `result.problem` separately do not now print it twice.

A data-driven test should write a temporary file and check both the outcome and the plain text. It should cover five cases. A complete one-paragraph file has no note. An empty file and a whitespace-only file come back `Damaged` and show just the emptiness message. A file cut mid-group shows the recovered text followed by the damage note. A file larger than `MaxFileBytes` comes back `Cut`, shows the readable head and ends with the "больше 4 МБ" message naming the path.